The virtual-sensor PTY bridge can only serve one emulated sensor. To test software that polls several sensors on one bus, we want to serve a whole virtual network of sensors over the PTY, selected from the command line with --net.

Right now PtyBridge takes a VirtualSensor& and keeps it as sensor_, so the only thing it can put behind the pseudo-terminal is one sensor. The helper waitForInput in the bridge's source is typed the same way. What the bridge actually needs from its peer is serial behaviour: bytes in, bytes out, and when the next byte is due. The VirtualNetwork that the port selector will also build probably offers exactly that. So I will widen the constructor parameter, the member and waitForInput to SerialPort&, and add a comment saying it may be a single sensor or a network. This is better than a second bridge class or an overload, which would copy the poll loop and its timing logic.

The CLI then picks which peer to pass in, using a static_cast to SerialPort& so the conditional has one type. I still need to check that every call the bridge makes is declared on SerialPort and not only on VirtualSensor. A test should run the bridge over a network and confirm that sensors at different IDs answer, and that the line timing still holds.